Time-stretching multichannel audio with the PSOLA synthesis costs more CPU than it should. Each time old input is trimmed, every channel's whole input history is moved back to the start of its buffer, and every grain is written one channel at a time, so the same fade curve is evaluated again for each channel. The work should drop noticeably, above all for long histories and many channels. The output must not change at all: it has to stay bit-identical whatever the history capacity and stretch factor, and the history must never need to grow in normal streaming.

WritePlain currently takes a channel index and writes one grain into one accumulator row. The caller probably loops over the channels, so SetFade runs once per channel, and Fade(j) is evaluated for every sample of the rising half and again for the falling half, per channel. The readers (WritePlain, In, InAt, and AppendInput's memmove and memcpy) all treat history[c] as the start of the live history. That assumption is what forces the trimming memmove whenever input is appended past capacity.

The history is going to slide instead. A start offset moves forward on each trim, and the rows are moved back to the front only once that offset passes a slack region allocated past the capacity. For that to work, every read and write of live history has to go through one accessor that adds the offset: HistoryRow(c) returns history[c] + historyStart. In and InAt switch to it, and the bounds stay relative to the live start: -kHeadroom up to historyCapacity. The allocation in Init and GrowHistory, ClearBuffers and AppendInput change alongside. The slack is zeroed, and ClearBuffers resets the start to 0.

While I am in WritePlain, I want the grain written into all channels in one call. The fast path then computes the fade once and applies it to every channel. I keep a stack buffer of 256 fade values and walk the grain in pieces of that size: fill the piece's fades, then run a tight multiply-add (or multiply-assign for the falling half) over each channel. A buffer covering the whole fade would be simpler, but grain length has no small fixed bound, and allocating inside the processing path is not acceptable. Caching a per-length table would mean more state for little gain. The pieces keep the memory bounded and the inner loops easy to vectorise.

Exactness matters more than speed here. For each sample the arithmetic must stay the same: Fade(j0 + j) times the input, added to the accumulator for the rising half, and (1.0f - Fade(j0 + j)) times the input, stored for the falling half. Only the loop nesting changes. The inside conditions that pick the fast path stay as they are: wp and hc - a at or above -kHeadroom, the output and history end bounds, and hc >= -kHeadroom for the falling half. The edge path keeps its per-sample AccOk and In checks and just loops over the channels itself. The zero fill from n to zeroEnd is done per channel after the pieces. The last piece is shortened with min(kPiece, a - j0), so grains shorter than 256 samples, or of zero length, fall through cleanly.

The callers of WritePlain need to stop looping over channels for the plain case and call it once. That still needs a look, since the WriteResampled and WriteTransient paths stay per channel and the dispatch probably has to split. Any other direct use of history[c] that assumes the live data starts at the row front also needs a look, because it would read stale or zeroed data once the start has moved.

The test should pin down that the position of the history inside its buffer cannot be heard. Using two channels of noise, jittered marks, stretch factors of 1.0, 0.7 and 1.6, and several history capacities (so the move-back happens at different points), the outputs must match byte for byte. The history should report no growths, and the output should be long enough (over 100000 samples) to cross several move-backs.